A game controller plugged in while the game runs is not noticed, and one pulled out still counts as present, so it doesn't play. A controller with a known layout should also play with sensible defaults (shoulders or triggers for the flippers, A to launch, the stick to nudge) without any bindings being set up.

Today ReadActions reads the keyboard and calls JoypadRead only for the joypads that some set-0 binding names. It then sets each action flag from ActionHeld on the binding alone. Presence flags in Controls change only through those reads, which settle over time, so plugging a pad in or pulling it out goes unseen until something polls again. I want the joypad device to report a generation number that changes on every plug event. Controls will keep the last value it saw, and when the number differs I re-read both pads straight away and set joypad_present from those reads, skipping the settling. Devices that cannot tell return 0. They then never trigger this, because the stored value also starts at 0.

For defaults I add StandardPadActions, a bitmask indexed by core action. I OR it into each action only when neither joypad is named by a binding, so a player's own joypad bindings always win. Keyboard bindings still combine with it. In the header comment I add both behaviours. Tests should pin down three things. First, a virtual controller plays its defaults as soon as it is attached, stops when detached, and plays again on re-attach. Second, presence follows the plugging. Third, the defaults need thresholds on the sticks and triggers, so that a thumb resting on the stick does nothing.